Guard clauses in the calculator sources are written two ways. Many short `if` statements put their early `return` on the same line as the condition, while others nearby, such as the `if (key == u"r") m_addends = 0; else if ...` chain in `ExtendPad::setTypeIn`, put the body on its own line. This makes the code harder to scan and step through. It also means reformatting a file produces unrelated churn. Every such short `if` in the trig/hyperbolic functions, the extend pad and the related engine and parsing code should have its body on its own line. Behaviour must stay exactly the same.

Today `trigFunction`, `hypFunction`, `ExtendPad::press` and `ExtendPad::setTypeIn` mix two layouts for guards. Some are one-liners: the domain checks before `ArcSin`, `ArcSec`, `ArcTanh`, `ArcCosh` and `ArcSech`, the zero-argument guard at the top of `hypFunction`, the empty-mean and negative-root checks, and the four key-to-press mappings in `setTypeIn`. Other conditionals in the same functions already put the body on its own line. The same split shows up in `faultOf`, in `ParenEngine::setTypeIn`, `press` and `applyPending`, and in the number-parsing helpers. Nothing is wrong with what any of these do. The problem is only that the layout is inconsistent, which probably comes from the formatter being allowed to keep short ifs on one line.

I am going to put every short `if` body on its own line, indented under its condition, and change nothing else. One alternative is to wrap each guard in braces. That would be a bigger change than the surrounding style calls for, since the existing multi-line ifs and the unbraced `for` loops in `ParenEngine::setTypeIn`, `subtractivePair` and `forbiddenPair` do without braces. Another alternative is to collapse everything onto single lines, but that goes against the layout the rest of the code already uses. Splitting the line is the smallest step to one consistent style. The formatter configuration probably needs a look so it enforces this and stops reintroducing the one-line form.

Some cases need care while editing. A few guards use an if-with-initializer, such as `if (const CalcFault fault = applyPending(); fault != CalcFault::None)`. For these only the `return {{}, fault};` moves, and the scope of `fault` stays the same. Inside the unbraced `for` loops the `if` is itself the loop body, so moving its return onto a deeper-indented line must not pull it out of the loop. The return values must come through untouched. That includes the aggregate returns `{PadAction::Fault, m_value, CalcFault::Invalid}` and `{false, 0.0, CalcFault::Overflow}`, and the bare `return {};` in `parseRoman`. The comment above the `ArcSin` guard stays where it is. The `(!(v >= 1.0))` form in the `ArcSec` guard stays as it is, because that negation also sends NaN to `quiet`. Rewriting it as `v < 1.0` would change behaviour.

The same treatment goes into every file that has these one-line guards, so the whole code base ends up in one style and not just this file. That covers the fault helpers, the paren engine, and the locale, hex and Roman parsing in `localeNumber`, `parseHex`, `parseRoman`, `parseHexOrRoman` and `readEntryEdit`. Some other files probably have the same pattern and should be checked.

Since nothing changes semantically, no new test is needed. The existing tests should pass without edits. The key things they should keep pinning down are the domain edges at exactly ±1 for the arc functions, zero for the hyperbolics, a negative root and a mean with zero addends, and hex overflow. If the project has a format check, it should pass on the touched files with the tightened setting. That check is what keeps the one-line form from coming back.